The built-in administrator currently has its password handed to the build as plain text, and anyone who starts the program can choose the administrator login and password through environment variables. The build should take only a hash of the administrator's password, and the administrator should come from the build alone. Separately, when the database server does not answer, a workstation waits for the client's default of three minutes. I want a connect timeout in seconds set at build time, and PC_DB_CONNECT_TIMEOUT should override it at run time with a whole number. Mistyped text must never turn the timeout off.

Right now `Settings::built()` decodes five hex-encoded build values: the database host, user and password, plus the administrator's login and password. `fromEnvironment()` then lets an environment variable of the same name replace each one, even when it is set to the empty text. That means the administrator's password sits in the build as plain text, and whoever launches the program can make himself the administrator. I will drop both administrator overrides. The build will pass the hash of the password in capitals instead, and the field will become `builtinAdminPasswordHash`. The preprocessor check must require that new hash value and the new timeout value, so the build fails loudly if either is missing.

For the timeout I cannot reuse the `override` helper. It works on a QString and deliberately accepts empty text. An integer treated that way would turn an empty or garbled variable into 0, which silently means "wait three minutes". So I will write a small parser that trims the text, requires `toInt` to succeed, and rejects negative numbers. It returns an optional. The environment value applies only when it parses; otherwise the build's value stays. If the build's own text fails to parse, it falls back to 0, the client's default. Zero itself is a valid input and also means the default.

Other places have to follow. The CMake file must hex-encode the new values. The header comment and fields need updating. `BuiltinAccount::fromSettings` must upper-case the login but pass the hash through unchanged, because it is already the hash of the upper-cased password. The login code then has to verify against that hash instead of comparing plain text. Whatever opens the database connection probably still needs to read `dbConnectTimeout` and hand it to the driver; I need to check that.

Tests should pin down a few things. First, the administrator environment variables no longer have any effect. Second, the timeout cases: " 5 " parses to 5, "abc", "-1" and empty text keep the build's value, and "0" gives 0. Third, the built-in account still logs in with the right password when only the hash is configured.